When a sentence fills a whole block on its own, such as a heading, a list item, a paragraph or the page title, the editor does not treat it as just that sentence. The same sentence in three different blocks should be one translation memory unit with no markup codes. The title's pair should not pick up anything from the page head, such as meta, style or link elements. Text typed after Ctrl+End should stay inside the segment's block. Today markup can leak into segments and stored units, which splits matches and can garble the translated page.

The failing case is a sentence that is the entire content of its block. The page I have in mind has a title followed in the head by meta, style and link elements, then a section holding an h1, a one-item list, a paragraph, and a second paragraph that opens with an empty anchor. Each of the first three body blocks contains "Save the file.". The translator should see three plain segments, and confirming them should give a single memory unit. My guess is that segmentation currently takes the block's opening and closing tags, or its neighbours, into the segment. That would make each occurrence look different to the memory and produce tags in the stored pairs.

The title is the clearest case of this. Its neighbours in the head are elements that have no translatable text. If segmentation lets the title's segment run into them, the stored source contains markup that has nothing to do with the sentence. It probably also comes out as escaped markup or bpt/ept/it/ph codes in the TMX. What I want is for the segment boundary to match the text run exactly whenever a block holds a single sentence, so the stored pair is simply "A short guide." and its translation.

Typing at the end needs separate handling. If the segment's range reaches past the block's last character, then Ctrl+End puts the caret after the closing tag and typed text ends up outside the paragraph. The paragraph with the leading empty anchor is good for testing this, because it also has a code at its start. The code at the start has to stay where it is, and text appended at the end has to land before the closing tag. I want one fix to address both issues, by trimming the segment to the block's text content rather than special-casing the title or the caret. Filtering codes only when writing the TMX would keep the stored data clean, but the segment would still be wrong and the caret could still escape the block, so that approach falls short.

Some edge cases need care. An element with no text, such as the anchor, must stay in the output file even though it leaves the segment. Block-level whitespace and the newlines between tags must survive exactly in the translated output. Confirming the same source three times must update one unit, not add three. Projects with existing states must still open and confirm the way they did before, so that earlier test has to keep passing. The code that produces segment XML and target XML, and the output writer, probably all depend on the segment range, so each of them needs checking.

The test should load this page with a memory and check that no offered segment contains '<'. It should find exactly three segments reading "Save the file." and type and confirm "Datei speichern." in each, verifying the target XML every time. Then it should translate the title, and type "Schliessen" in the last paragraph, press Ctrl+Home and Ctrl+End, and type " Sie es.".

Against the saved TMX, the test should check for exactly two units, one occurrence of each source and target seg, and no bpt, ept, it, ph or "&lt;". Finally it should write the German file and compare it byte for byte with the expected page. That comparison pins down the head, the untouched anchor and where the appended text lands.